The window's first paint is slowed by decoding PNG pictures at startup: the balance photograph and the hamburger window icon are decoded from PNG every time the program starts, even on ordinary 1x screens. We want the pictures at normal scale to be shown without any decoding, so the window appears sooner. The PNGs should still be produced, both to look at and to install.

Today the build-time drawing tool renders the balance and the hamburger at each requested scale and writes each one only as a PNG, named with an "@Nx" suffix when the scale is not 1. At run time the assets code loads those PNGs from resources, so even on a 1x display the first paint waits on PNG decoding. Alongside each PNG I will write a second file, suffixed ".pixels", holding the image's bytes straight from constBits after converting to Format_ARGB32_Premultiplied. That is the format QPixmap::fromImage can take from resource data with no conversion. The loader can then build a QImage directly over the QResource memory. I am keeping the PNG rather than replacing it, because it is still what people look at and install, and the 2x path on the loader side probably keeps using it.

The raw dump has no header, so width and height have to be known to the reader. It also depends on scanlines having no padding. That holds here because 32-bit rows are always 4-byte aligned, so sizeInBytes equals width × height × 4, and the loader checks exactly that. Writing success must cover both files: the PNG save, the open, and a full write whose count equals sizeInBytes. Otherwise the existing "cannot write into" error stays honest. The resource entries for the .pixels files must not be compressed, because the loader refuses compressed ones, so the resource list probably needs a look. A test should check that each .pixels file is width × height × 4 bytes and matches the PNG's pixels.